When no socket path is set in the environment, the default supervisor socket can land under /tmp (HOME unset) or relative to the working directory (HOME empty). Another local user who listens there first would receive every request. Connecting to such a default socket should refuse any listener not running as this user or root.

Today connect_default_socket takes socket::default_path(), makes it lossy UTF-8 for printing, and calls ZelkProcRPCAPIClient::connect_socket(path). Whoever listens there is accepted without any check. That is fine when the environment named the path, because the user chose it. It is not fine when the fallback picks a shared or relative place. I don't want to check every socket, since an explicitly named one is the user's to trust. So the decision belongs here, keyed on socket::default_path_named(): PeerCheck::None when the path was named, PeerCheck::OwnUserOrRoot otherwise.

The transport, ZelkProcRPCAPIClient and ZelkBrevanClient all need to accept the check and apply it to the probe and to every later call. They should default to None so other callers keep their behaviour. A refusal still surfaces through the existing "failed to connect to default socket" wrapper. Tests should show four things: a listener run by the caller's own user passes, a named path is never checked, an unnamed default path gets OwnUserOrRoot, and a refused peer gets nothing sent before the refusal.